Saving can capture device state that is missing edits the user just made, because a save may read the device before pending writes have arrived. In the fast test timing, the tail of a streamed dump is also sometimes cut short. Edits must reach the device before a save reads it, and dumps must complete.

LinkTiming holds the worker's waits. Today an echo after a write is always awaited up to writeReplyWait (200), and nothing bounds how long a save should wait for pending edits to be written before it reads the device back. I want a separate ceiling, flushLimit: 5000 in the default timing and 3000 in the fast profile, so a save can block until pending edits are sent without hanging forever. I also want to shorten echo waits once the round trip has been measured. So writeReplyWait becomes the upper bound, and a new echoWaitFloor of 20 becomes the lower bound. I keep writeReplyWait as a constant instead of replacing it, because callers probably still use it before any round trip is known.

In the fast profile, streamTailSleep of 10 is too short for the dump's tail on the link model, which seems to take about 1 ms per report, so I raise it to 100. The worker and save code that read the new fields still need updating. Tests should cover three things: a save made right after an edit includes that edit, a flush that cannot finish gives up at the limit, and a full dump completes under the fast timing.